The word and domain management dialogs accept any text typed into a grid cell. A control character, or a value longer than its column in the shared analysis tables, gets into the dictionary and only fails later, or is stored badly, when it reaches the repository. Such edits should be refused as they are made. The cell should keep its previous text, and a warning should say what is wrong. Word definitions must still be allowed to hold tabs and line breaks.

Today the grid's CellEdited handler in CManageDlgBase only compares the old and new text and marks the row edited. In Entries mode with the auto check box ticked, it goes on to other work. Nothing checks whether the value fits where it will end up: word names and descriptions go to STD_ANLY_WORD, domain fields go to STD_ANLY_DOMAIN, and excluded names go to STD_ANLY_EXCEPT. I want one function in DictionaryManage, CellProblem, that takes the dialog kind, the list, the grid column and the text, and returns an empty string or a reason. The dialog needs a ManageKind to pass in, so I add that to the Texts struct. It defaults to Words, and the domain dialog probably has to set it to Domains.

Rather than hard-coding lengths, I map each grid column to its table and column name and ask CColumnLimits for the bundled limit. I use the SQLite limits and build them once as a static. FieldCheck::Problem does the actual check. WORD_DESC is the only field that allows many lines; every other field allows one. Column 0 is the check box, and the domain's remark is never stored, so those columns get no entry or a null table, and any out-of-range column returns empty.

In the handler, when there is a problem, I put the `from` text back into the cell and stop handling the edit. I show the warning through a zero-delay QTimer::singleShot so the message box does not open inside the model's setData. The test should push a NUL into the logical name, 201 characters into the physical name, and ESC into the definition. Each time it should check that the cell still holds its old text and that a warning names the reason. It should also check that a two-line definition is accepted and raises no warning.